A floating picture placed just before a paragraph renders wrongly. In a browser the picture floats beside the paragraph's first line. When we rewrite the page for Qt's rich text, the image ends up in a line of its own, and that line pushes the paragraph down.

Body margins are also off when floats come before the first block. In a standards-mode page, the first paragraph's top margin should fold into the body's top margin, as browsers do. Today a leading float breaks that: the first paragraph keeps its own top margin, or the body's top is miscalculated.

Right now `children` sends every element child to `node` in order. A floated `img` comes out as a separate inline run ahead of the next block, and Qt gives it its own line. Separately, `block` asks `adjoiningTop(n, false)` for a top margin whenever `withMargins` holds. Qt drops the top margin of the very first block in the document on its own, but not when something comes before it. `firstBlockTop` also stops at the first child that `startsFlow`, so a leading float stops the body-margin collapse. Both bugs come from the same thing: a float counts as the first thing in the flow when a browser would pass over it.

For the picture, the fix I want is to hold a floated `img` back in `children` and write it as the first thing inside the next block, right after `open`. Qt floats it from there, so it sits beside the block's first line. I only do this when it is clearly right. The element is an HTML `img`, no picture is already pending, and the next sibling that `startsFlow` is a block-level HTML element. That sibling must not be floated and not `writtenAsTable`. Its rule must be a plain `Treatment::Element` with role None or Heading, written out as p, div, a heading, blockquote, address or center. Text in between, a bordered div that becomes a table, or a non-floating image all leave things as they are.

For margins, I skip floats in `firstBlockTop`. I work out the body's first flow child once in `run`, passing over floats, and keep it in `m_firstInBody`. Then `block` gives that node a top of 0, because its margin has already gone into the body's. The header needs the new helpers and the two members. The layout test tool's width check for lines also needs a change. It takes the narrowest line width, and lines beside a float are narrower, so it should take the widest line whose natural text width fits. I also need to take out its `<limits>` include.

The tests should cover these cases. A floated img before `<p>` moves into the paragraph. It stays put before a bordered div, after text, and when it is not floated. In standards mode, a leading float div plus a floated img before a `<p>` gives body margins of 8, 16, 8, 8. The first paragraph after a float should report a top margin of 0.